The recording tests are flaky. After starting capture they sleep a fixed 300 ms and then assume audio is already arriving before they start recording and measure the result. A freshly opened source can stay silent for longer than that, especially on a loaded machine. When it does, the recorded file is too short or empty, or duration checks fail, even though nothing is actually broken. The tests should wait for real evidence that each capture is delivering audio, fail clearly if it never does, and stop depending on a guessed delay.

In each of these test slots the pattern is the same. The test calls InitAllDevices, starts capture with StartCapture or StartActiveCaptures, then calls QTest::qWait(300) and begins recording with StartStopButton or rig.record. The 300 ms sleep is a guess at how long a new source takes to start producing samples. If the source is slower, recording starts on silence. Then the duration measured by rig.record, the file-length checks and the timing assertions all drift, and the failure looks like a bug in the engine.

What I really want to wait for is the condition itself: the capture channel reports a non-zero level. I'll put a small helper on Rig, audioFlows(n). It uses QTest::qWaitFor with a 10 second ceiling to poll engine->backend().channelGetLevel on session(n).RecordHandle until the level is above zero. It returns the bool so each caller can wrap it in QVERIFY. That turns "audio never arrived" into a clear failure at the right spot, instead of a confusing downstream mismatch. A bigger fixed sleep would only move the flakiness around and slow every run. Polling returns as soon as the audio is there. The backend tests have the same problem, and there a QTRY_VERIFY on the witness channel's level fits better than a helper.

For the two-station cases I check both loggers, audioFlows(1) && audioFlows(2). Short-circuiting is fine because the first failure already fails the test. In the slot where station 3 fails to start, I still only wait on 1 and 2, since 3 is expected not to be capturing. A level of exactly zero is treated as no audio. That assumes the test source is never pure digital silence, which I should confirm for the signal the rig feeds in. Otherwise the 10 second timeout would fire.